Statements that use a name that is neither declared in PARAMETERS nor a field get that name as an unknown, and it cannot be bound as a parameter. The engine can already find such names. The translator should accept them and turn each into a Text parameter placed after the declared ones, so queries like these can run.

Today DialectParser::statement() takes only the PARAMETERS declaration into parameters_. The sql gets :p1, :p2 … placeholders in the order of that list. An undeclared name therefore never becomes a placeholder. I let statement take a list of undeclared names. It defaults to empty, so existing callers are unaffected. After parametersDeclaration runs, each name from that list is appended as type "Text" unless sameAccessWord matches it to a parameter already in parameters_. This happens before dispatch(), so name resolution treats these names exactly like declared ones. I considered having the parser guess undeclared names itself. It cannot tell fields from parameters, though, while the engine can, so the engine passes the names in.

translateAccessSql gains the matching argument. sqlTextLiteral moves out of this parser header into the public dialect header, probably because the engine now needs it, perhaps for the new conversionFailed error path. Tests should check several things. Undeclared names follow the declared ones in order. A name that matches a declared one in different letter case is not added twice. Each undeclared name becomes the right :pN placeholder. An empty list leaves the output unchanged.